On the last page of a recording, the full disclosure view keeps drawing rows after the signal has ended. Those rows show a flat trace, which a reader could mistake for asystole, and they carry clock labels for times that were never recorded. A row that the end of the recording cuts partway should draw ECG only up to that point. Rows wholly past the end should stay blank, with no trace and no time label. This must hold on both the compressed and the full-resolution drawing paths, since which one runs depends on the output width.

Today the view lays out a page as a fixed number of rows, each line length seconds long. It seems to fill every row from the signal start onward whether or not the recording reaches that far. Past the end the source probably returns zeros or nothing, and the renderer turns that into a flat baseline. Each row also gets its time label from the signal start plus the row offset, with nothing telling it where the recording stops. The result is the asystole-looking flat line and clock times that never happened.

The fix is to make the view aware of where the signal ends and to clip to it. I could derive the end from the signal gate each time I draw, but the view also saves and loads itself. After a reload it has to know the end without asking again, so I plan to keep the length as part of the view's saved state. That makes the record four bytes larger, and the existing round-trip test's size expectation goes from 68 to 72 on top of the sample payload. The clipping itself has to go into both drawing paths. One is the compressed envelope path used for narrow output, and the other is the direct sample path used when there are enough pixels. Fixing only one would leave the bug behind at certain widths. The row label should be left out whenever the row starts at or past the end.

Edge cases: a row that begins exactly at the end draws nothing. A row cut mid-way draws up to the last real sample and no further, with no flat tail, so the envelope's subsampling must not read past the valid range. A recording that ends exactly on a row boundary should leave the next row fully blank.

The new test uses a 15 s, 250 Hz single lead with periodic spikes, 10 s rows and four rows. It renders at widths 700 and 3500 and checks drewCompressed to confirm that each path really runs. Row 0 must carry ink across its trace area. Row 1 must carry ink before its middle and none after it, with a width/50 margin on each side of the midpoint. Rows 2 and 3 must be entirely white, labels included. I set the default locale so the label text stays stable.